The version string "4.3.0" is hard-coded in main. That lets the version Qt reports drift from the version the build uses elsewhere. The program should take its version from one shared build-wide definition, so every place that shows or checks the version agrees.

Right now main calls QCoreApplication::setApplicationVersion with a QStringLiteral of "4.3.0". Any other place that needs the version has to repeat that literal, and a release bump can easily miss one of them. I want main to read the version from a single header, app/AppVersion.h, that exposes kAppVersion. Probably the build generates that header or other code shares it. The literal then lives in one spot.

I take kAppVersion to be a plain narrow C string. It is not a QString, so it can be used from code that does not depend on Qt. Wrapping it in QLatin1String at the call site is enough, because a version string is ASCII. I still need to check that the header really declares kAppVersion as a const char array and that the value is still 4.3.0. A useful test would check that QCoreApplication::applicationVersion() equals kAppVersion. That test would catch any mismatch between the two.